An awaiter of a task can either ignore its own cancellation or forward it as a cancellation of the awaited task. Some tasks end by other means, such as a prompt withdrawn on the interface's thread. Awaiters need a way to run their own cancellation action while still awaiting the result.

Today `valuePropagatingCancel()` captures a copy of the task and calls `detail::suspendCancellable` with a fixed cancel callback, `[self] { self.cancel(); }`. That callback is the only reaction an awaiter can have to its own cancellation. The registration logic takes the lock on `st->mu` and either resumes at once or queues the resume in `st->waiters`. After that comes `st->get()`. That part is generic. Only the callback is hard-coded. So a task whose proper ending is something like withdrawing a prompt cannot be driven from the awaiter's cancellation.

I'll add a templated `valueCallingOnCancel(onCancel)` that holds the suspend logic and passes the callback through with `std::move`. Then `valuePropagatingCancel()` becomes a thin wrapper that passes the lambda calling `self.cancel()` and co_awaits it. This avoids a second copy of the waiter bookkeeping. The comment promises that the callback runs once, on the awaiter's executor, and also when the awaiter was already cancelled before waiting. I'm relying on `suspendCancellable` for that and it is worth checking. The result is still awaited afterwards, not abandoned. A test should cancel an awaiter, check that the callback runs exactly once, and check that the value from the eventual completion still arrives. It should also cover the already-cancelled case.